The update window has three problems. First, clicking Update starts the download and then the installer straight away, even while a scanner session is running, and the program is about to end. It should first check with whoever owns the session: go ahead now, wait until the session ends, or call the update off. Second, when a download fails, only a generic "Unable to download new version" box appears, so the user never learns why. The window itself should show the reason and suggest checking the connection. Third, the window can be too narrow for its own title.

Today StartUpdate checks selfUpdate_, newerVersion_ and Downloading() and then goes straight into the download. It sets the button to "Please Wait", disables it, and shows a busy progress bar. Nothing asks whether a scanner session is running, so an update can end the program halfway through a session. The main window is gaining a quit-during-session choice (Quit Now, Quit After the Session, Cancel), and the update needs the same gate. When DownloadDone sees a failure, it hides the progress bar and shows a fixed Critical message. outcome.error is never shown to the user.

I don't want the update window to know anything about sessions. Instead I give it a hook, BeforeUpdate, a std::function taking a `later` callback and returning bool. True means go ahead now. False means the owner will either call `later` once the session ends or drop the update. I split the real work into a private StartDownload so `later` can re-enter without asking the hook again. StartDownload repeats the guards because by the time `later` fires, a download may already be running. The callback captures a QPointer rather than `this`, because the window may be closed and destroyed before the session ends. If no hook is set, StartUpdate behaves as before.

For the failure, I keep the message box with its fixed wording, since other code or tests may depend on it. I add a hidden, word-wrapped errorLabel_ between the note and the progress bar. Its text reads "The download failed: " followed by outcome.error and ". Check the internet connection and try again." StartDownload hides it again so a retry doesn't show a stale error. For the width, I set a minimum of the larger of 360 and the title's horizontal advance plus 160. That margin for the frame's buttons is a guess, but it is simple and scales with the font.

The header needs the hook type and its setter, the StartDownload declaration and the new label member. The main window still needs to install the hook and work out when to call `later`; that belongs with the quit handling there. Tests should check several things. A hook returning false must stop the download from starting, and calling `later` afterwards must start it. Calling `later` after the window is destroyed must do nothing. A failed download must make the error label visible with the outcome's error text and still show the "Unable to download new version" box. A following StartDownload must hide the label again.